The simple search dialog, as used over expenses, treats what the user types as a LIKE pattern. A typed "%" or "_" acts as a wildcard: "_" lists every row, and "50%" also lists "Rate 50 percent". A backslash may be read as an escape. Whether letter case matters may also depend on the database. On large tables a pattern that can match anywhere is slow. The search should list exactly the rows whose description contains the typed text, anywhere and ignoring case, with every character taken literally. Short texts of one or two characters must work too, and table edits must show at once.

Today FormShow builds the first statement line as a select from SearchTable whose description column is compared with LIKE against the parameter GetCode. BtSearchClick then sets GetCode to the typed text wrapped in "%". The typed text goes into the pattern unchanged. Percent and underscore keep their wildcard meaning, and a backslash may be taken as an escape, depending on the engine. Case handling then rests on the column's collation or the engine's LIKE rules, not on the dialog. A pattern that starts with "%" also cannot use an ordinary index, which matters on the large tables the benchmark builds.

I want the description test to be a literal, case-insensitive "contains". Escaping the wildcards inside the LIKE pattern would fix how matches are decided, but not the speed, and the escape rules differ between engines. So I build the condition at search time from the connection behind the dialog's query. That is the connection QSearch's alias names, and the condition helper gets the table, the column, the typed text, the GetCode parameter name and the query's params. Where the column has a contains index the helper can use it, and otherwise it falls back to a literal comparison. One or two typed characters are too short for a trigram lookup, so that case needs its own path, and it still has to find "Fr" in "MiXeD CaSe Freight".

Because the condition now depends on the text, FormShow cannot hold the final filter. It puts a neutral "Description IS NOT NULL" line first, through a small helper that formats the select around any condition. The ExtraCondition and Order By lines still follow. BtSearchClick replaces line 0 with the real condition before running the search, and it guards against an empty SQL list in case the dialog was not shown. The existing test's check on SQL line 0 has to follow: it can no longer expect "Description Like :GetCode", only that the line selects "From Expense Where". The Blocked line and the ordering checks stay as they are.

The edge cases the tests should pin down are these. "50%" finds only 'Rate 50% off', not 'Rate 50 percent'. "_" alone and "r_s" find only 'under_score', not 'underXscore'. "k\s" finds 'back\slash'. "FREIGHT" finds the mixed-case row, and the two-character "Fr" finds it as well. "xed ca" matches across a word boundary, and text in double quotes matches literally. Thai text such as "ค่าพิธี" must still find CUS, and "50 %" finds nothing. I write these as one data-driven test with a helper. The helper opens the kept TFrSimpleSearch over Expense and clears ExtraCondition, since the kept dialog carries state between uses. It types the text, presses Return and collects the listed codes, then closes with Escape. The codes are sorted so the comparison does not depend on row order.

An index kept beside the table can drift out of step, so a second test inserts a row, updates its description and deletes it. It checks that the inserted text matches, that after the update the old text stops matching and the new one matches, and that after the delete the text no longer matches. Whatever keeps the index current, such as triggers or the engine's own index, still needs checking against every engine the tests run on.

The benchmark should also measure the real path. It now builds a company database, embedded or on a configured PostgreSQL server, and fills Expense in place of a private SQLite table. Its generating SQL avoids printf so it runs on both engines, and it runs ANALYZE so the planner sees real statistics.